The effect tests keep repeating the same scaffolding. Each one switches mu::kernelPath between the fast and reference loops by hand and must remember to put it back afterwards. Each one also walks every pixel in nested loops just to compare against an expected colour. In the tunnel test the path reset only happens after the loop finishes, so an early ASSERT failure can leave the reference path active for later tests. Its per-pixel ASSERT also stops at the first bad pixel with a long hand-built message. I want these tests shorter and consistent with the other effect test files, and I want them to leave global state clean however they end.

Right now TEST(Tunnel, DrawingWrapsOffsetsAndSmallSpritesAndKeepsToTheBounds) loops over kFast and kReference, assigns mu::kernelPath itself, and sets it back to kFast only after the loop. Inside, nested x/y loops work out the wanted colour: 0xBEEF outside the clip and table, otherwise the sprite pixel at wrapped (U+uo, V+vo) reduced modulo the sprite size. They ASSERT_EQ each pixel. An ASSERT is a fatal failure, so the test returns at once and the reset line never runs, leaving later tests on the reference path when the failure comes on that pass. The empty-table check at the end also loops over 64 pixels to confirm each is still 5.

The sibling effect tests are moving to a shared header, effect_cases.h, with effectcases::OnBothPaths, and to Picture helpers FirstDifference and CountOf. The area-effects file drops its own BothPaths, and the rotation fixture drops its TearDown reset, so probably OnBothPaths does the path switching and puts kFast back itself. I'll include that header and wrap the offsets loop in OnBothPaths with a by-reference lambda, because the body uses table and sprite. I could write a local RAII guard instead, but one shared helper keeps every file in step and avoids copying the same guard around.

For the pixel comparison I'll pass FirstDifference a lambda that returns the expected colour at (x, y), and compare its result with "" in a non-fatal EXPECT_EQ. The message keeps the offsets, and the position presumably comes from the returned string. The lambda has to follow the old condition exactly. The old code drew when x >= 4, y < 10, j < 20 and i < 12, so I return 0xBEEFu when x < 4, y >= 10, j >= 20 or i >= 12. The unsigned literal matters so the lambda's return type matches sprite.Get's std::uint32_t. The modulo arithmetic stays in long long so the INT_MIN/INT_MAX offsets still wrap correctly, and GuardsIntact is still checked after each draw. The empty-table check becomes CountOf(5) == 64, which covers the same 8×8 pixels.

What the test still pins down: the drawing wraps offsets at both integer extremes, it tiles a sprite that is smaller than the 90×70 ranges, it stays inside the clip and the table size, and it leaves the guards alone. All of that holds on both kernel paths, and an empty table changes nothing. Using EXPECT here rather than ASSERT also means a mismatch no longer aborts the remaining offset pairs or the empty-table part.